A JPEG's EXIF block can carry numbers that no integer field of the decoder can hold. Examples are an orientation, flash value or thumbnail offset stored as a 1e300 double, an X resolution of 2000000000 in a very fine resolution unit, or an ISO value of 0x80000000. Today such values are probably converted or scaled without bounds. That risks undefined behaviour and nonsense metadata.

Each field should keep the nearest value it can hold, out-of-range orientations should read as unknown, and the picture should still decode. This needs a test that pins the behaviour down.

I am writing a JPEG test that builds an EXIF segment with ExifWriter. Orientation (0x0112), the thumbnail place (0x0201) and the flash tag (0x9209) each hold a double with the bit pattern of 1e300, assembled from two v32 halves through memcpy. X resolution is the rational 2000000000/1, Y resolution is 3/1, and the resolution unit is 5, which the decoder reads as 1/100000 inch. ISO (0x8827) is a signed long holding 0x80000000. I turn writeJfif off so that only EXIF can supply the resolution. Where the decoder turns these into integers, a plain cast of a huge double, or multiplying the ISO value by 200, would overflow or be undefined. The clamping itself probably belongs in the EXIF reading code, and I still need to check each conversion there.

I clamp each value to the nearest representable value and do not reject the file. Rejecting would lose a good picture over one bad metadata field. The TIFF resolution and position work follows the same rule, so the two decoders stay consistent.

The test checks these expectations:
- Orientation reads 0, because the value is beyond 1..8.
- ISOequivalent stays at the int32 minimum.
- FlashUsed is 1, the largest whole value masked with 7.
- XDPI and biXPelsPerMeter are both the int32 maximum.
- YDPI is 76199, not a rounder figure, because the unit factor is a float.

These expectations describe the behaviour I intend to implement, so I will confirm them against the decoder once the clamping is in. Decode must succeed, and I report GetLastError if it fails. The new includes are cstring for memcpy and limits for numeric_limits.